When the error database path given to the logging server is a symbolic link, for example a logs folder entry that points to a shared database, the server does not keep writing to the file the link leads to. When the size limit compacts the database, or when a file made by another logger version is set aside and made anew, the work is done at the link's own place. The link can be replaced by an ordinary file, and the shared database is left stale. Trims and rebuilds should change the linked file, and the link should stay a link to it.

Today `pOpenDB`, `pCreateDB`, `pEnforceSizeLimit` and `pCompactDB` each work from `m_DBPathAndName`. Some of them normalise it with `dao::NormalisePath` and some pass it unchanged to the engine. None of them follows a link. Take the version mismatch in `pOpenDB`: it copies `path` to the `.old` name, deletes `path` and calls `pCreateDB()`, which creates at `m_DBPathAndName`. With a link, the delete removes the link, and a plain new database appears where the link stood. The shared file keeps its old contents, and the `.old` copy lands next to the link. Compaction builds its temporary file in `FolderOf` the normalised link path, so that file sits in the link's folder. How the compacted result then replaces the database still needs a look, but it is probably also at the link's place.

I want one function, `DatabaseFile()`, that normalises the path and then resolves it with `win::LinkTarget`. Every file check, copy, delete, create, open and compaction goes through it. `pCreateDB` takes the resolved path as a parameter, so it creates at the same place `pOpenDB` just deleted, and its cleanup after a half-made file deletes the same file. I call it each time and do not resolve once at initialisation, so a link that is changed later is still followed. Putting the normalising comment in this one place also keeps the callers from naming the file in different ways again. I still need to check how `LinkTarget` handles a relative link target and a chain of links.

`pEnforceSizeLimit` has to open the database by the resolved path inside its trimming loop, and `pCompactDB` has to put its temporary file beside the real file.

The test logs one message straight to the target, creates the link, and initialises through the link with a 40 KB limit. It then writes 80 records of about 1500 bytes each. After that the link must still be a link to the target, the target must be within the limit, ID 1 must have been trimmed, and the last row must be ID 81 with message "r79". Next the stored version is changed to "1.0.200" and one more message is logged. The target must then hold only that message as ID 1, the target's `.old` file must end at 81, and no `TVL_temp.mdb` may be left in either folder. The text log must stay empty.